The catalogue seeder source does not match the project's code formatting style, and the same drift appears in the layout definitions, the write-through tests and the assessment form. Some template heads sit on their own line, constructor initializer lists are packed several to a line, and some argument lists wrap differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The seeder behaves correctly. Three spots simply disagree with what the configured formatter produces. The postRow template puts `template <typename Fill>` on a separate line from the function signature. The CatalogueSeeder constructor initializes m_methods, m_dataTypes and m_links on one line. In checkDataSets, the requireFields call for m_dataTypes breaks its three-field initializer list across two lines, when the formatter would rather open the call and keep that list on a single line. The same kinds of drift show up in other files that change alongside this one: one-line member functions get expanded, brace lists are laid out one entry per line, and macro continuation backslashes are realigned. This is probably a single formatting sweep across the codebase.

I could hand-edit these spots to whatever looks best. I'd rather leave it to the formatter's output so the files stay stable under future runs. That means joining the template head onto the postRow signature. It also means giving each member initializer its own line, and letting the m_dataTypes requireFields call wrap after the opening parenthesis. The other requireFields calls for m_methods and m_links already match, and I'll leave them alone.

Nothing semantic may move. The field names passed to requireFields, their order, and the dataset labels such as cdsInsTipoDado all stay identical, and so does the order of the member initializers. Existing tests should pass unchanged. Beyond a clean build and test run, the check worth pinning down is that running the formatter again produces no further edits.